Every refresh of the moved list rebuilds the whole table, even when only a handful of the thousands of records changed. The view then loses its place: scroll position and selection jump, and redrawing everything costs more than it should. What's wanted is a refresh that follows the new list row by row. Rows that left go away, new rows appear where they belong, and rows whose record changed are redrawn. The rest stays put. A full rebuild should happen only when most rows really differ. Time-dependent and drive-dependent columns should still update when those inputs change.

Today `setRows` wraps everything in `beginResetModel`/`endResetModel`. It swaps in the new `RecordList`, replaces `rows_`, and clears the lazily built `rowOf_` map. Any refresh therefore invalidates every index the view holds, so scroll position and selection go, even if nothing in the list moved. The cached `texts_` keyed by id save the formatting cost, but the reset itself is what loses the view's place.

I want to diff the old and new rows by id. To do that cheaply I keep a `Shown` structure: record pointers, ids and digests side by side. `setRows` builds the next one from the list's precomputed `ids()` and `digests()`, so records are touched only for rows that get drawn. `follow` first strips the common head and tail of ids and redraws those rows where the digest differs. `followMiddle` handles the rest. It keeps the longest run of ids that appear in the same order on both sides, removes the other old rows, and inserts the new ones. If that would touch most rows, it falls back to a reset and returns false. Beyond that point a few big moves are clearer as a reset than as many signals. I choose this over keeping `rowOf_` and patching, because ordered runs map directly onto Qt's remove/insert row signals.

There is a subtle lifetime issue. While following, `shown_` still points into the previous list, so the old `RecordList` must stay alive until the follow finishes. Only then do I hand it to `releaseElsewhere`. The tail is redrawn only after the middle is settled, so row numbers agree on both sides. The Status and Moved columns depend on drive state and the current time, not on the record, so digest checks won't catch them. `drives_` and `drawnAt_` record what they were last drawn from, and `redrawLiveColumns` emits dataChanged for those columns when either moves on. `rows()` and `record()` now read from `shown_`, and `rowOf_` goes; look-ups by id probably need a look to use `shown_.ids`.

Tests should pin down several cases. Changing one record emits only dataChanged for its row. Removing or inserting in the middle emits matching row signals and keeps other rows' indexes. Reversing the list resets. Going empty to full and full to empty both work. After any sequence of changes, `ids()` equals the new rows' ids in order.